On Windows, the command-line reader still honours a caller's own argv whenever it is not the process's __argv. It exists only so the tests can pass made-up arguments in-process. That is a second path the real program never takes. The program should always read its arguments from the process's wide command line. The command-line tests should start the real program and look at what Step 1 shows, so they check what a user actually gets.

Today `arguments(argc, argv)` compares argv with `__argv`. When they differ, it copies the narrow strings as they are, on the grounds that they are already UTF-8. Only when argv is the runtime's own does it split `GetCommandLineW()` and convert each piece with `win32::Utf8`. The only caller that hands in a different argv is the test fixture's `startWith`, which builds a fake argv and calls `ReadCommandLine` in-process. So the branch that tests exercise is exactly the one the shipped program skips. The conversion from the wide command line, which keeps non-ANSI path characters from turning into "?", is never tested at all. Rather than keep that dual behaviour, I drop the branch. `arguments()` takes nothing and always reads the wide command line. That also lets the `<cstdlib>` include go, since `__argv` was its only use here.

`ReadCommandLine` keeps its signature, because other platforms and Qt still use argc/argv, but on Windows it ignores both. The header comment should say so: argv is only for Qt, and Windows uses the wide command line no matter what argv holds. The tests must then launch the real program with chosen arguments and read Step 1's path field from outside. That only works on a real display, an X server or Wine, so they skip on Qt's offscreen platform. A test should pin down that a path with characters outside the ANSI code page reaches Step 1 intact.